The window class still declares the file list pointer, the add-file dialog, the sub player's partner URL and the auto-play-cancel flag next to unrelated update, overlay and ride state. This state should no longer live in this class, so that it reads as a clear set of responsibilities. File list, add-file, partner-file and auto-play behaviour must stay the same.

Right now the private section keeps list_ (a FormList owned by the list area's layout), addFileDialog_ (a QPointer to a FileDialog_C that deletes itself), subMediaUrl_ (the partner of the main player's file) and autoPlayCancelled_ (so the next stop is not taken for a clip end). They sit between the update wizards and the overlay members, and they carry list and playback state that probably belongs with whatever now owns the file list. I am taking these four declarations out of this class. Every use of them in the implementation, and likely a connection or two, still needs a look, and must be moved or rewritten so it builds and behaves as before.

With those lines gone, I also realign the trailing comments of the overlay members (overlaySamples_, watermarkView_, watermarkSamples_) and of ridePage_, so the comment columns match their neighbours. These are whitespace-only edits. Tests should confirm four things: opening a clip with a partner file still loads it in the sub player; a user stop still does not count as a clip end for auto-play; only one add-file dialog can be open at a time; and the list still fills as before.